Saving captures (encoding to BMP or JPEG and writing the files) currently holds up the event loop, so the window stops answering until the save is done. Saves should run in the background while the window keeps responding. The simulated platform used by the tests has to be able to play that too.

The platform interface is gaining a background-jobs service: work runs on a worker thread, and its completion runs on the event loop's thread between two events. Every service in Platform has a simulated counterpart inside SimPlatform, so this one needs one as well, and SimPlatform::platform() has to hand it out. Real threads in the simulator would make tests nondeterministic, so I keep every job on the test's own thread. By default a job runs at once, work then done, which keeps existing tests unchanged in behaviour. When hold is set, jobs wait in a deque, and the test runs them by index, in any order. That lets a test play what happens while a save is still under way, or completions arriving out of order.

The simulator also reports workerCount, with a settable default of 2. It counts how many jobs were started and records the most that were ever waiting at once, so a test can check how much runs in parallel. A test should pin down a few things. With hold off, completion is immediate. With hold on, nothing runs until run or runAll is called. run with an out-of-range index returns false and does nothing. A job is removed before its work runs, so work or done may start new jobs without trouble.